The read-only lookup tables (messages, encodings, help topics, column names, tag-version labels) sit loose on the global add-in state beside mutable settings. Group them together so that code needing only tables can reach them without the whole state, and update every caller, including the fault-injection test.

Right now the fault test's recovery check calls RecoverInterruptedWrites with State().messages. That field sits directly on the add-in state, next to settings, codePage and the other mutable run fields. The messages table, along with encodings, helpTopics, columnNames and tagVersionLabels, is data that production code mostly just reads. The command and dialog code seems to be moving to a Tables() accessor and reading Tables().messages or Tables().encodings. Tests still reach in through State() because they load or overwrite these tables, for example with MakeTagVersionLabels or MakeHelpTopics.

Once the tables sit under State().tables, each remaining State().messages reference breaks at compile time, which makes stragglers easy to find. In this test I only need to point the recovery call at State().tables.messages. The helper that loads messages in the writer setup probably needs the same edit. The test's behaviour stays the same. It should still check that after the interrupted write the MP3 is either old or new, that no backup remains, and that recovery leaves only song.mp3 in the folder.